The TAP-walking and line-writing routines reach into the whole translation object just to emit cycles and count lines. Every caller has to bump the vector count by hand after writing, and that is easy to get wrong. The engine should work through a narrow writer, and every written line should be charged to the budget in one place.

In the parallel I/O handler, selectParallelOrder writes "use pcf order Parallel" straight to t.output and then increments t.pass.output.vectorCount by hand. executePio passes the whole Translation into stepToward. The same write-then-bump pattern appears for the Scan order line in statement dispatch and for the pin block. Any place that writes but forgets the count throws the budget off. The TAP engine also uses Translation to call failStatement from gotoState, which ties low-level cycle writing to messages and pass state.

I am routing every charged line through one charged-output object that writes and counts together. The fixed order strings become named constants in a shared vector-format header. The TAP functions move onto a CycleWriter that holds the charged output, the TAP model, the PIO string and the comments flag. gotoState now returns false for an unstable target, and the caller reports the error instead. Every stepToward, walk and writeCycle caller has to switch to t.cycles. A test should check that switching PIO order still adds exactly one line to vectorCount and writes the same text as before.